When a save is killed before it renames its temporary file into place, the temporary file stays in the folder forever. Registry value writes behave the same way. Over time these partial files pile up next to real data. The next save in that folder should clean up leftovers from writers that are dead. It must never delete the temporary file of a writer that is still running.

Today write_file_atomically writes to target + ".tmp-" + pid + "-" + a per-process counter, then renames. If the process dies between those steps, nothing ever removes that file. The registry store_value uses an mkstemp name with no pid in it, so its leftovers can't even be attributed to a writer. The pid is already in the whole-file name, so I can give both paths a shared cleanup that is called right before each write. It scans the folder for names of the form prefix + digits + "-". It removes an entry only when kill(pid, 0) fails with ESRCH. EPERM means the process lives under another user, so I leave that file alone. A reused pid only postpones the removal, which is acceptable.

I scope the prefix to the target file's own name plus ".tmp-" so that temporaries of other files in the same folder are left alone. The registry prefix needs the pid inserted before the mkstemp tail. Parsing has to reject names with no digits, no dash after the digits, or a pid of zero. I'll also cap the digit count so the pid can't overflow. The test makes a reaped child's pid to get a dead writer and uses our own pid with a large counter as a live one. After a save, only the dead writer's file for that target should be gone.